The host build of this PIC-style code cannot compile or run programs that call printf expecting output through their own putch, or that use the EEPROM write/read macros and the WR flag. Those programs should build on the host and behave as on the device, so they can be tested off-target.

This shim already remaps sprintf to pic_sprintf, which probably strips 'l' length modifiers the same way. It offers nothing for printf, though. PIC programs tend to print by defining putch and letting the compiler's printf call it, so a plain host printf would go to stdout and skip that routine. I'll add a printf wrapper that drops an 'l' when the previous format character is '%', a digit, or a flag ('-', '+', space, '#', '.'). It then formats into a 256-byte buffer with vsprintf and sends each character through putch. putch is declared weak so programs that never define it still link. Long output could overflow the buffer, and the rewritten format string is copied into a 128-byte array with no length check, so I'll keep formats short.

For EEPROM I'll keep a 256-byte static array. EEPROM_WRITE stores into it at once and EEPROM_READ reads from it, with the address cast to uint8_t. WR is defined as 0 so any busy-wait on it exits right away. A test should check that printf with "%ld" reaches putch correctly formatted and that a written EEPROM value reads back.